With direct date drop turned on, opening a date cell in the grid should show the calendar at once. The dropped calendar taking focus must not end the edit. Today the date picker's programmatic drop does not reliably open the calendar.

TDateTimePicker::DropCalendar bails out when there is no edit or its calendarPopup is off. Otherwise it sends an F4 key press to the QDateTimeEdit and hopes the edit treats that as "open the popup". Whether it does probably depends on the widget's key handling and the style. A synthetic key is also the kind of input the grid's editor key handling may react to, so it is a poor trigger. A key route is unreliable for this, and the edit certainly drops its calendar when its arrow is pressed. So I'll synthesise a left-button QMouseEvent press at the right edge, at width minus 4 and half the height, with the global position from mapToGlobal, and send it to the edit.

The edge case is the edit's geometry. The point is derived from the current width, so the picker has to be laid out before the call. No release is sent, so I should check that a lone press leaves nothing stuck.

The test should open a date cell with SetDirectDateDrop(true) and check three things: the editor is the DatePicker, CalendarDropped() becomes true, and Editing() still holds.